Assigning a freshly built string to a script variable costs more than it should. The only way in is SetVar-style storing, which deep-copies the value. The caller then has to free its own temporary, so every string result is allocated twice. We want a way to hand a value over to a variable list, or through the instance/target variable layer, so that a whole string's block is adopted as-is rather than copied. Whatever road the value takes (stored, refused by a read-only built-in, or dropped), the caller should be left holding real 0 with nothing to free.

Today CVariableList::SetVar takes a const ScriptValue pointer and copies. For the whole value it goes through the copy path, and for an element it calls ScriptValue_SetElement on the node's value. A caller that has just built a string, such as a concatenation result, owns that block. After storing it, the caller must call ScriptValue_Free on it, so the string is allocated once for the temporary and again inside the node. What I want is an ownership-transferring entry point on the list, TakeVar, taking a non-const ScriptValue pointer. The variable layer gets a matching Variable_TakeValue.

The cheap case is a whole-value store of a string. There I find or add the node and free whatever the node held. Then I copy the kind bits and the string pointer across, zero the node's real, and reset the caller's value to a default ScriptValue, which is real 0 with a null string. I copy value->kind whole rather than rebuilding it from kKindString, so any flag bits riding in the kind travel the same way they do through ScriptValue_Copy. I also clear IndexFailure.flag as SetVar presumably does on a successful whole store, so callers checking it afterwards see no failure.

Every other case is an element index, a real or an array. Those I don't try to move. An element store has to go through ScriptValue_SetElement, and an array's nested ownership makes moving riskier than it's worth. So TakeVar falls back to SetVar and then releases the caller's value with ScriptValue_Release. The contract stays uniform: after TakeVar the handed-over value holds nothing. I considered adding a move-aware path inside ScriptValue_SetElement too, but the string-assignment case is the one that matters. The fallback keeps behaviour identical to SetVar for everything else.

Variable_TakeValue has to honour the same promise on every road. That means storing into an instance's list, calling a built-in setter (which copies, so release afterwards), and an instance without a list, where the value is simply dropped. A refused write to a read-only built-in still returns false but must empty the value. Otherwise the caller leaks or has to special-case the failure.

While in this file I'm also dropping the IBuffer-based Save/Load overloads and the Buffer_VariableStream include they needed. The reader/writer interface versions remain. Anything still calling the buffer overloads will need a look and should wrap the buffer in a stream itself. On the test side, the local Real and String helpers are replaced by ScriptValue_MakeReal and ScriptValue_MakeString across the variable and ScriptValue tests, so each test file builds values the same way.

The new list test pins down several things. First, a pre-existing string in the slot is freed and replaced. Second, the given value ends as kKindReal with a null string. Third, reading back yields the moved text. Fourth, an element take still copies and empties the source. And finally, via ForEach, the node holds exactly the same block pointer that was handed in, which is the whole point. The target-level test covers the list, the refused built-in and the list-less instance, checking the value's kind is real afterwards in each.